The byte source sits behind a layer of tiny helpers and bookkeeping that do not earn their keep. There is a separate read-failed flag next to the errno, one-line seek, rebase and stop-keeping wrappers, and a search-based lookup for raw encoding names and subtypes. I want these gone so the state is held in one place and read directly. Observable behaviour should stay the same.

In this file, OpenLog calls StopKeeping and then SeekBytes(source, 0) before checking that the size is a multiple of kEntryBytes. Classify and ReadLogRuns test reader.source.readFailed before reporting Reason(readErrno). The helpers only set keeping, at, and origin, and nothing else. The flag is also redundant: Take sets readFailed at the same moment it sets readErrno, and readErrno is always nonzero then because it falls back to EIO. So I am dropping readFailed and testing readErrno != 0 everywhere. I am also writing the field assignments out in place, so OpenLog sets keeping to false and at to 0 directly.

The same pass has to reach the other users. These are the virtual-IO seek, OpenSound, the unsized-data reopen (where the rebase becomes origin += at, then at = 0, in that order), ReadFrames, and the advice text. The raw encoding lookup turns into an index into kRawEncodings by enum value. That only works if the table is ordered to match RawEncoding, so I need to check where it now lives. Tests should pin three things. A read error is still reported in Classify and ReadLogRuns with the right errno text. A run log that is not a multiple of four still fails after rewinding. Raw input still opens with the right subtype and advice name.